Several lines in the HiGHS callback session code, and a couple in the model solve loop, run past the line-length limit the rest of the project keeps to. Among them are the `What` enum's MIPNODE entries, the incumbent-tracking condition in `forward`, the row-end computation in `breaks_lazy_row`, the MIPNODE_REL error return and the row-bounds loop in `node_relaxation`. They stand out in review, wrap badly in editors and trip the formatter. The wanted result is the same code reformatted to fit the limit, with no change in behaviour.

The callback session code works. The problem is only its layout. A few statements have grown past the column width the rest of the file respects. In the `What` enum, one line holds all six MIPNODE values. `breaks_lazy_row` computes the row end in one long ternary. The MIPNODE_REL branch in `get` builds its error message on a single line. `node_relaxation` puts a `for` loop and its `highs_row_bounds` call together on one line. The worst case is the condition in `forward` that decides whether HiGHS reports an incumbent that no MIPSOL showed. It runs across two lines, the first of them over-long, and mixes the finiteness test, the "better than best_" comparison, the `where` check and the `rejected_` flag.

For most of these, the fix is mechanical: break at a natural point and indent the continuation the way the formatter would. I move `kMipNodeSolCnt = 5006` onto its own line. I wrap the `end` initializer after the `=`. I put the message argument of `s.fail` on a continuation aligned with the first argument. I give the loop body its own line. The same treatment applies to the two long conditions in the model's solve code: the `had_optimum` check before `solve_with_cap` and the `stopped` lambda's return expression. They change together so that both files are consistent under the same limit.

For the condition in `forward`, I could simply wrap it. But the sense-adjusted comparison against `best_` is the piece that makes it hard to read. Pulling it into a local `const bool better` shortens the `if` and names the idea, which suits a comment-heavy block like this one. I have to check that this keeps the behaviour. The old code evaluated the comparison only after `std::isfinite(out->mip_primal_bound)` passed. The new code evaluates it unconditionally. That is harmless: it reads `sol_count_`, `sense`, `out->mip_primal_bound` and `best_` with no side effects. A non-finite bound just makes `better` some value that the `isfinite` test then overrides. The overall conjunction is the same, so `best_` and `sol_count_` update under exactly the same circumstances as before.

Everything else stays identical: the enum values, the error text for MIPNODE_REL, the lazy-row activity loop and the `rejected_` memory ordering. I am not renaming or reordering anything. Messages and numeric codes are part of what callers see, and this work should not touch them.

Because nothing observable changes, no new test is needed. The existing suites should pass unchanged, especially those covering callbacks with lazy constraints, rejected incumbents and user-supplied solutions, since `forward`'s incumbent bookkeeping is the one spot with a real edit. It is also worth running the formatter over both files afterward. That confirms the lines now fit and that the continuation indentation matches what it produces, so the next format pass does not reshuffle them again.